The user folder's location is spelled out as program_path("user/...") in many places: startup, the project index, saving, the archive actions and the mail PDF. Every place that reads or writes user files should get that location from one source, so it can change later without missing a site.

Today each caller builds its own path. In this file, read_project_index checks program_path("user/list.dat") before choosing between rebuild_archive_list and read_archive_list. initialise_program passes program_path("user") to remove_stale_temporaries_in. The same pattern recurs in the archive list code, the save code, the archive entry actions and the print dialog's mail PDF. A user folder moved, for example to a per-user data directory, would mean hunting down every literal, and a missed one would quietly point at the old place.

I'm adding two small helpers next to program_path. user_folder() returns the directory, and user_path(relative) joins a name under it. Each site then uses whichever fits. For now user_folder is still program_path("user"), so the resolved paths should not change. I prefer this to a global constant because it keeps the choice in a function that can later consult preferences. Every "user/" literal needs replacing together. A grep for program_path("user should then find only user_folder itself, and a test should pin user_path("list.dat") to the same string the old expression produced.